The receive jitter buffer has one fixed length, set by hand in 1 ms steps. On a clean link that length only adds delay. On a jittery link it runs dry and leaves holes. Users want a buffer-length setting of "Auto", where the depth follows the link's jitter and settles again when the link changes.

Today AudioParams keeps a single atomic, m_audioBufferLen, in pieces. setAudioBufferLen multiplies the setting by 20 and clamps it to int. The receive writer marks the stream primed once the ring holds more pieces than that. Nothing else about the link is looked at. I reserve a sentinel length, Audio::autoBufferLen = -1, for "Auto". Users pick it, and callers such as the test pass it, so it has to be public and named. When the setting is Auto, the length starts at the adaptive buffer's initial depth, and m_audioBufferLen is reused to report the current depth rather than a second field. An atomic m_adaptiveDepth tells the writer to follow the link. Priming then moves to the callback, based on how long audio has waited rather than on a piece count.

Changing the setting mid-stream must throw away the old timing. So setAudioBufferLen also raises m_adaptiveRestart, which the writer takes. The writer already restarts on a reset request and when sidetone ends. I expose isAdaptiveDepth() for callers. The loss-concealment tests should pin down that concealment and late-piece counts stay the same under Auto depth.